When a transfer fails partway, for example when the serial line stops taking data, a failure message box appears. No test checks how the app behaves while that box is open, and recorded boxes hide it. The wanted behaviour: the box is a real modal dialog that opens during the transfer. While it is up, the serial port is already closed and SEND stays disabled. The command counts as finished only once the user dismisses the box. This keeps a second send from starting against a half-closed transfer.

The existing end-to-end tests run with message boxes recorded, so a failure never shows a real modal dialog. They only check the text that would have been shown. That misses the ordering that matters. The failure box is modal and is raised from the transfer's own timer, so it runs a nested event loop in the middle of the transfer. If the port were still open then, or SEND were re-enabled before the box closes, the user could start a new command while the old one is half torn down. I want the state inside that nested loop pinned down, and probably the sender's failure path needs to close the port and keep the command running until the box returns.

The test turns recording off for its duration. It links a pseudo-terminal under a temporary folder as ttyUSB0 and builds the Setup with an EventDrivenSender over QtSerialPort. After clicking SEND it suspends the line's output, so the first marker never goes out and the transfer stalls into the "took no data for" failure. A 10 ms QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer captures its text, whether cmdSend is disabled and whether isPortOpen() is false, then clicks Ok.

The test then waits up to 10000 ms for SEND to come back enabled, stops the timer and restores recording. It checks the captured message, disabled SEND and closed port. Re-enabling SEND is the end condition, so the test also confirms that closing the box ends the command. A box that never appears leaves all the captured flags false, and the assertions catch that. The test needs QMessageBox included. The preceding test already ends with a closing check on the Setup.